Two renderer tests each build the same one-texel white texture by hand with six identical lines of GL calls. One is the test comparing instanced draws with one-by-one draws. The other is the test of a mirrored object drawn right side out. The copies can drift apart, and every new pixel test that wants plain white texturing would add another copy. The fixture should offer this white, unmipmapped texture once, so the tests read by their intent and share one definition of what "untextured" means in these pixel comparisons.

Today `AnInstancedDrawGivesThePixelsOfOneByOneDraws` and `AMirroredObjectIsDrawnRightSideOut` each do the same steps inline. They generate a texture name, bind it to `GL_TEXTURE_2D`, and upload a 1×1 RGBA texel of {255, 255, 255, 255}. They then set `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`. That filter setting matters: the default minification filter expects mipmaps, so a texture with only level 0 would be incomplete and would sample as black. That detail is easy to forget if someone writes a third copy, which is reason enough to keep it in one place.

I'll put a static helper on the `Renderer` fixture, next to the program loader. It runs exactly those calls and returns the texture name. Each test then holds the result in a `const GLuint`, which it can now be because nothing reassigns it. A free function in the test file would also work, but the fixture already holds the shared setup (`shaders`, `shapeA`, `shapeB`, the program loader), so the helper belongs with them. It doesn't need fixture state, so static is enough. The comment moves with it to explain why the texel is white. I'll keep the instanced test's short inline comment so that test still reads on its own.

One behaviour to keep: the helper leaves the new texture bound to `GL_TEXTURE_2D`, as the inline code did. If either test quietly depends on that binding, it still holds. Neither test deletes its texture now, and I'm not adding cleanup here, so each test's GL state is unchanged.

No new test is needed. It's a pure refactor, and the two existing pixel tests are the check: they should pass with identical pictures. If the helper ever dropped the nearest filter, both would likely go dark and fail, which pins down the part that matters.